A partial repaint of a text frame can leave parts of the text undrawn. When a character carries a long stack of combining marks, such as a letter with dozens of accents, the marks reach several lines above or below their own line. A repaint clipped to only the area those marks extend into skips that line. The marks then vanish, and the partial repaint no longer matches a full one. Any clipped repaint should show exactly what a full repaint shows.

Today `draw` culls lines against the visible area. It finds the first line that may meet the area with `std::partition_point` and stops at the first line below it. The allowed overhang is `m_tallestLine`, which assumes a line's glyphs reach at most one line height past its box. A line whose glyphs carry a stack of combining marks can paint far beyond that. Its rendered ink then lands in regions where the line itself is culled. I want to keep the halving search, so I widen the reach instead of testing every line. During layout I count the longest run of consecutive combining marks in the laid-out text and store it as `m_markRun`. The reach becomes `m_tallestLine * (1 + m_markRun)`, allowing roughly a line's height per stacked mark. Counting per line would be tighter, but one frame-wide number is simple and only loosens culling for frames that actually contain such stacks. The count must join surrogate pairs so marks outside the BMP are recognised, and any non-mark resets the run. A lone surrogate is treated as a non-mark. The new member and a declaration of the static helper go in the header. The test draws a frame with a letter carrying 40 acute accents both whole and clipped to a strip the marks reach into, in cases where that strip is above the marked line. It first asserts the strip is not blank, then that the clipped render equals that strip of the whole render.